The home-purchase calculator window's tests cover too little, and one expectation is probably wrong. Today only the interest-rate box is checked for announcing its caption to screen readers. The loan-length list is not checked at all, and nothing confirms that each input box is wide enough to show its longest value at every display size. The rate box's refusal of a minus sign is untested. The printed report's date expectation uses a two-digit year, which looks wrong and should be a four-digit one ("3/14/2007"). The goal is for assistive technology, layout and printing to behave correctly and stay that way.

Right now the window test asks for the accessible interface of "Text4" and checks that its Name is "Fixed Interest Rate:". That is one box out of several, and the loan-length combo box "Combo1" gets no check. The other tool windows in the project are moving to shared helpers for this. There is a routine that checks every input announces its caption, and another that checks each box can show its longest value at each display size. I'll include "accessibility.h" and "boxwidths.h" and use the same helpers here, rather than hand-write another one-off query per box. That keeps the rule the same across windows.

Since "Combo1" is a list and not a line edit, I'll also check its accessible Name ("Loan Length in Years:") and its Value ("30") directly. Then a screen reader user hears both the caption and the current choice. For widths, I'll add a data-driven test, boxesShowTheirLongestValues. It takes its rows from addDisplaySizeRows, applies each size with useDisplaySizeOfRow on t->program before calling open(), and hands the window to verifyBoxesShowLongestValues. The size has to be set before the window opens, because the layout is fixed once the window is built.

For the rate box's input filtering, the existing rows show that it refuses letters and commas. I'll add two minus-sign cases: "6-5" should leave "65", and a lone "-" typed into an empty box should leave it empty. The empty-box case matters because a filter could let a leading sign through. Last, the report's expected "Printed on" line changes to the four-digit year "3/14/2007". I should check where the date is formatted to make sure the printing code produces that form too.